In the Windows failure test FileHeldWithoutSharingKeepsItsBytes, the CreateFileA call that opens the held file is wrapped differently from how the project's formatter lays it out. I want the call reflowed to the standard style so formatting checks pass and reviews don't show noise. Behavior must not change.

The test opens the file with CreateFileA using read/write access, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It then asserts that the handle is valid and writes the old bytes into it. The trouble is only layout. The call is split so that continuation lines line up under the opening parenthesis after `HANDLE held =`, and the formatter, probably clang-format with a Google-like style, prefers a different shape. It wants a break after the `=`, with the call starting on its own indented line, so the arguments pack more tightly onto two lines.

I will take the formatter's layout as it is rather than pick my own arrangement, so the file stays stable under later format runs. The arguments, their order and the assertion that follows stay exactly the same. No behavior changes, so no new test is needed. The test should still build on Windows and pass as before.